The test sources don't follow the project's formatting style. Wrapping is inconsistent: some calls break early, others run long. Trailing namespace comments have one space before the `//` instead of the two the style expects, and include order varies from file to file. So whenever someone runs the formatter on a test file, they get a large unrelated reformat mixed into their real edit, which makes reviews noisy. The CSS test file, and the other test files alongside it, should match the configured style exactly, with no change to what any test checks.

The CSS test file builds expectations out of many nested `QStringLiteral` calls, `Rule(...)` constructors and `Lines({...})` lists. Much of it was wrapped by hand at a narrower width than the formatter uses. For example, the `Lines` list in the first `parse_data` row breaks after the third element, and the `QStringLiteral(...).arg(...)` in `toString` is split at the `.arg`. Other spots go the other way: the `untouched` declaration in `findRule` sits on one line that is longer than the formatter allows. The closing `} // namespace` has a single space, while the style wants two before a trailing comment.

The root cause is that these files were written or edited without running the formatter. I don't want to hand-fix individual lines, because that just moves the drift around. The plan is to run the project's formatter over the test sources and accept its output as it comes.

Some results will look worse than the hand layout. The clearest case is the "example: six lines" row in `format_data`. The formatter hangs the `Rule(` arguments off the `newRow` line and indents the trailing `<< Lines(...)` far to the right. I could tidy it by hand or wrap it in formatter-off markers. But that defeats the goal of a file that reformats to itself. If that row bothers someone later, the better fix is to restructure the code, for example by splitting out a local variable, not to fight the tool. For this pass I keep the output untouched.

The other test files need the same treatment so the style is uniform, not just this one file:
- The bank tool tests get the same namespace comment fix, plus rewrapped long SQL lists and the `tricky` string.
- The util tests get rewrapped `newRow` chains.
- One test file has its includes reordered so that `<QtTest>` comes first in its own block.

That reorder is probably driven by an include-category setting in the formatter configuration. It is worth a quick check that nothing there relied on `<QtTest>` coming after the other Qt headers. Since `<QtTest>` pulls in QtCore anyway, moving it first should be harmless.

The edge cases are about meaning, not layout. The formatter must not split or alter string literals. Many of them hold Chinese text, emoji, escaped quotes, `\r\n` and `%` sequences, and the tests compare against those bytes exactly. Wide characters can also make the formatter's idea of column width differ from what an editor shows, so some lines may look over-long. That is cosmetic only. I'll review the result to confirm that only whitespace and line breaks changed: the same tokens in the same order, with the one exception of the reordered includes.

No new tests are needed, because nothing a test asserts should change. The existing suites (`parse`, `format`, `findRule`, `replaceWithoutMatch`, the bank tool round trips and the util formatting rows) should build and pass exactly as before. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check step, it is the natural place to enforce that, so the drift doesn't come back.